The property sheet pages name their lifecycle hooks vaguely. SetActive reads like a setter, and QueryCancel sounds like a query with no verdict. Rename them so the page base class says plainly that a page has just been entered and asks whether cancelling is allowed. Readers would then see what each page override does.

UsersPage overrides two of the hooks of its base page. SetActive only calls Refresh when the page comes to the front. QueryCancel returns app::ConfirmCancel on app::Flags().configChanged, which decides whether leaving is allowed. Neither name says this. The clearer names are Entered and CanCancel, and the rename has to happen across every page together with the base declarations. Otherwise an override stops overriding and silently never runs. ServerPage gets the same treatment. Its service calls also switch from passing 0 to false, which suggests those parameters are booleans. TwoWayPage and ModemPage are being split into smaller build steps in the same sweep.

The bodies stay the same. Only the names change, so behaviour should not move. I still need to check the base class and the host that dispatches these hooks, plus any test that calls them by name. A test should confirm that entering the users page refreshes the list, and that cancelling with configChanged set still asks for confirmation.